Several test files each build TMonitor objects by hand with the same make_unique-then-setters sequence before adding them to a TMonitorList. This duplicated setup is verbose and drifts between tests. The tests should share one way of populating a monitor list with index, name, unit, factor and offset.

The simulation program test fills its TMonitorList with monitors 40 and 41. For each one it calls std::make_unique<TMonitor>(), sets the index with SetMIndex, sets factor 0.1 and unit TUnit::Degree, then moves it into list.Add. The comsvr end-to-end test and the subscription test repeat the same pattern with small differences: one never sets a unit, one sets only the index. I will use a shared test::AddMonitor helper from support/monitors.h. It takes the list, index, name, unit, factor and offset explicitly, so every test states all the fields it depends on instead of relying on whatever TMonitor defaults to.

Here I pass an empty name, TUnit::Degree, factor 0.1 and offset 0.0, which should match what the old code produced, assuming the default name is empty and the default offset is 0. That default behaviour of the helper still needs a check. With the helper in place, the <memory> include is no longer needed here. The test's assertions stay as they are, so if it still passes, the setup is equivalent.